Other radio programs, such as fldigi asking as if this were HamQTH or loggers doing a web look-up, have no way to query our callsign data. The options dialog has only three switches today. We want a look-up service there: on/off, port, user and password, and a line showing whether it is running.

Today this header only exposes the three option switches: the caption, the global and the storing of a "1"/"0" parameter. The service itself will live on a higher floor that the appearance layer should not include. So the options layer cannot call it directly. I keep a small registration point instead: a pair of std::function callbacks, one that saves and applies the settings and returns an empty string or the reason the service failed to start, and one that returns a status line. The higher floor registers these at start. Until then, saving just stores the ImpostazioniServizio and the status reads "Spento." This keeps the dependency pointing downward-only without the options code knowing about sockets.

The dialog gets a group "Altri programmi" with a checkbox, a port spinbox (1–65535), user and password fields, and a label that shows the status. While the saved values are loaded into the spinbox, its signals are blocked. Tests should check two cases. With nothing registered, saving only stores the settings and the status is "Spento." With the real service registered, turning it on makes it answer on the chosen port.